The FFT checkbox on the oscilloscope tool panel is always greyed out and always unchecked, because there has been no FFT window for it to control. The built-in FFT panel is now being created at startup. The box should work the same way as the X-Y box next to it. It should become usable once the panel exists. Ticking it should show the panel through the main window's usual command, and unticking it should hide the panel. Whenever the tool panel is activated, the box should show whether the panel is actually visible.

Right now TFormTool handles the X-Y box fully. SetXYDisplay stores the window and a show command, enables CheckBoxXY, and FormActivate syncs the box to the window's visibility. CheckBoxFFT, by contrast, is disabled in the constructor, nothing ever enables it, and FormActivate sets it unchecked every time. The only reason was that the FFT window did not exist. Now that a TFormFFT is built in the startup code, the tool panel needs a way to be handed that panel.

I'll copy the X-Y pattern and not invent anything new. I'll add a SetFFTPanel taking a QWidget and a std::function that runs the main window's menuRawFFTClick. I'll keep both in members and enable the box only when both are non-null, so passing null withdraws them at shutdown. Showing goes through the main window's command rather than calling show() directly. That way the command's own behaviour runs, which probably includes the analysis of the shown range. Hiding can call hide() on the panel itself. CheckBoxFFTClick returns early if no panel is set, which guards against a click that arrives after the panel is withdrawn. FormActivate reports the checked state as "the panel exists and is visible".

Outside this class, the header needs the new method, the slot and the two members. The startup code has to call SetFFTPanel after both objects exist, and call it again with null before the tool panel is reset. The constructor needs a clicked connection for CheckBoxFFT. A test should check four things: the box starts disabled, it becomes enabled only when both arguments are given, ticking it calls the show command, and unticking it hides the panel.